Each refresh of the running-process list enumerates the entire /proc root, even when nothing has changed. On a machine with many processes this is expensive. The list should only be rebuilt when processes have actually ended. New processes should be picked up without a full listing. If a listing can't be read to the end, the caller should not get a partial list, because the processes left out would look as if they had ended.

Right now ProcFiles::pids() opens the proc root with opendir, runs every readdir name through pidFromName, sorts the result and returns it. It never checks errno after the loop, so a readdir that fails partway hands back a truncated list as if it were complete. LinuxProcessServices::allPids() does the same job a second time, with its own pidFromName built on parseUnsigned and forEachEntry. My plan is to move the listing into a dedicated process-listing component that LinuxProcessServices constructs from files_.root() and calls from allPids(). That component can cache the pids and use the kernel's counts to decide whether to list again: the task count and last pid from loadavg, plus the root folder's link count. New pids since the last look can be probed one by one, up to a cap, instead of listing. In this file, pids() and its pidFromName helper then go away, along with the now-unused algorithm, dirent.h and memory includes. ProcFiles keeps reading entries, and root() still has to be reachable for the new component.

The edge cases I need to cover: a readdir error (errno set after the loop) must clear the list and report failure; a missing or malformed loadavg must fall back to listing on every request; pids handed out since the last look may be threads or may already have exited. The test should pin down several behaviours. While the counts are unchanged, a new numeric entry stays unseen. Only real processes among the new pids are added. When a process ends, a full listing happens. Without counts, every call lists.